Writing number cells in the report is slower than it needs to be. Every number cell recomputes its three band limits, which are 10^(n-3) - 1, 10^(9-n) and 10^(7-n), from the powers of ten each time one is written. For cells wider than the power table covers, that means formatting and parsing a string. Report output is dominated by these cells, so the repeated work adds up. The limits should cost next to nothing for the usual widths. Output must stay byte-for-byte identical for every width, including very wide cells.

Today `Append_Number_Cell` builds a `Cell_Bands` from n through its constructor. That constructor calls `Pow10` three times. `Pow10` reads `kPow10.value` when k is within ±`kMax`, and otherwise builds "1e%d" with snprintf and parses it with strtod. The width n is the only input, so the three limits depend only on n and could be known at compile time for ordinary widths. Recomputing them on every cell is waste in a hot path. The same change to the field code also makes `Put_Padded` emit two digits at a time and lets `Append_F` append lead blanks and text in one go, so this is part of one push on write speed.

I plan a constexpr table of `Cell_Bands` for widths 2 through 25, filled in a constexpr constructor from the existing power table. `Cell_Bands` becomes a plain aggregate with defaulted zero members so it can live in a constexpr array. A small `operator()` on `Pow10_Table` keeps the indexing readable, and `Pow10` can use it too. `Bands_Of(n)` returns the table entry when n ≤ 25 and otherwise falls back to `Pow10`, so wide cells keep working exactly as before. The struct has to move above the anonymous-namespace helpers that use it. I prefer a table to memoizing inside `Pow10`, because a table is constexpr, has no hidden state and is cheap to index.

Edge cases come next. The table is only valid if every exponent n-3, 9-n and 7-n for n in 2..25 lies within ±`kMax`; I need to confirm that against `kMax`. Otherwise constant evaluation indexes out of range and fails to compile, which is at least loud. Entries 0 and 1 stay zero, so I should check that callers never pass n below 2. The fallback must yield the same doubles as the table. A test should compare `Bands_Of(n)` against a direct `Pow10` computation for all n up to past 25, and pin the written cells at widths 25 and 26.